If a grid folder below the output path, such as output/grid/SWE, is a link that leads out of its folder, the run only fails when it writes its first grid file. The input check should refuse such a folder up front, naming the folder.

Today, of the grid folders, the header declares only first_missing_grid_folder, and the code behind it builds the twelve folder names inline from GRID_VARIABLES, then checks each with is_directory. Nothing else can get that list. The input check that validates the output path cannot look at each grid folder without repeating the prefix-to-folder logic. So I am splitting out a function, grid_folders, that returns the twelve folders, each ending in "/", in write order with snowfall first. first_missing_grid_folder then becomes a loop over that list. This keeps one source for the folder names instead of copying them into the checker.

The checker, which probably needs to include this header, can then loop over grid_folders of the trimmed output path. For any folder where result_folder_stays_inside fails, it refuses on the output-path line, naming the folder and folder_kept_inside. A test should point output/grid/SWE at an outside folder and expect that refusal. It should also check that a link that stays inside is still accepted, and that the order of grid_folders is unchanged.